A colour file can only be parsed by reading it from disk with ReadColourFile. Callers that already hold the file's text need to parse it the same way, with the same line limit and the same error messages naming the file and line.

Today ReadColourFile does two things in one body. It calls ReadColourText(path), splits the text with SplitLines, and then checks the lines. That check includes the kMaxColourFileLines cap, which throws a UsageError naming the path, and the per-line parsing. No caller with text already in memory can reach that parsing without going back through the file system. I'll move everything after the read into a new ParseColourText(text, path, defaultOpacity, layerHeight), declared in the header with the same layerHeight = 0.0 default and a comment saying that path only names the source in messages. ReadColourFile then becomes a one-line wrapper.

I'm not copying the loop, because two copies would drift apart in their limits and messages. The path stays a parameter so that errors still read "file:line". A test should check two things. First, ParseColourText on some text gives the same result as ReadColourFile on a file with that content. Second, the too-many-lines error still names the given path.